Text that carries a named character set, such as mail headers and bodies declared as "koi8-r" or "iso-8859-15", can today only be read as UTF-8 or Windows-1252, so anything else comes out garbled. The text codec should decode bytes in whatever MIME charset the platform's converter knows, ignoring letter case. It should read "iso-8859-1" and "us-ascii" as Windows-1252, the way mail programs write them, and turn invalid bytes into U+FFFD. When the charset is unknown it should return nothing, so callers can fall back sensibly.

Today the codec only knows UTF-8 and Windows-1252. Callers can validate UTF-8 and otherwise fall back to the Windows-1252 table, which differs from Latin-1 only in 0x80..0x9F. That covers files written by older versions, but not mail, where a Content-Type charset can name any set. I want a function that takes the charset name and returns an optional QString, empty when the set is unknown, so the caller decides what to do next.

For the common names I stay in-house. I trim and lowercase the name. UTF-8 goes through QString::fromUtf8. The Latin-1, ASCII and cp1252 spellings all go through fromWindows1252, because mail programs routinely label Windows-1252 text as iso-8859-1. For everything else I use iconv rather than a hand-written table per set: the platform already knows hundreds of sets. I reject an empty name or one longer than 64 bytes before passing it to iconv_open, and treat a failed open as unknown.

The conversion loop needs care. I convert into a 4096-byte buffer and append whatever was produced each round. On E2BIG I simply go on. On any other error, an invalid or truncated sequence, I append one replacement character, step past one byte and continue, so a bad byte never aborts the whole text. Afterwards I flush the shift state with a null input, which matters for stateful sets like ISO-2022-JP. Tests should cover mixed case and whitespace in names, koi8-r and iso-8859-15 round trips, 0x80 in iso-8859-1 decoding to the euro sign, an unknown name giving nothing, and a stray invalid byte becoming exactly one U+FFFD.